When a won level's result is saved, the story progress and the level's best score are written as several separate saves. If the game is killed partway through (crash, power loss, task kill), the stored record can end up half old and half new, for example venue 2 with the old level 10. That mix opens a level nobody won. Another running copy of the game could also have saved a better score or further progress in the meantime, and that could get overwritten. Each record should be saved whole or not at all.

Right now SaveStoryProgress reads the progress once and then calls prefs.SetInt up to four times, each with the last argument true. That flag probably makes every call a save of its own. A kill between the lastMap and lastLevel saves leaves a new map stored with an old level. SaveLevelScore has the same shape: the best score and the expert flag are separate saves. Both also compare against values read before the writes, so a better score or further progress saved by another copy in between gets overwritten.

TPrefs has a Change method that takes a callback and a save flag. I'll wrap each function's writes in one Change call with true, and inside it call SetInt with false so that nothing gets saved before the end. The read moves inside the callback too: ReadProgress(p, player) and p.GetInt for the best score. Then the comparison runs against whatever is current when the change applies, so the furthest level never moves back and a better score stays. Adding a final save after separate writes would not help, because the partial state could still reach disk. I still need to confirm that Change reloads before it runs the callback and writes all changes at once. SaveLevelScore must still return whether the expert goal was met. Computing that before the change is fine, since it depends only on score and expertGoal.

For a test I'll fork a child that runs SaveStoryProgress from lastMap 1 / lastLevel 10 to venue 2, level 1. The parent kills it after a random delay and then reads the record back. The pair must be either 1/10 or 2/1, never a mix, over many rounds. The test also checks that some kills land before the child finishes, so that the test exercises interrupted saves at all.